The end-to-end tests for self-diagnosis and active tests, along with the link-race, data-display and accessibility tests, reach straight into the main form's public fields. They read ReadMode, live and setup directly, and they open every tool window through its own button or menu handler, such as btnDataDisplay_Click or btnActiveTest_Click. The form's public surface is being narrowed, so these tests need to follow. They must keep checking exactly the same behaviour: the link mode, the gauge values, and which windows open and how they stream.

Right now the tests treat Form2 as one flat object. They compare f.ReadMode to 1 or 2, read f.live.gaugeValue[3] for the coolant gauge, and get windows back from the click handlers. In the active-test E2E, for example, f.btnDataDisplay_Click() returns the Form1 that keeps streaming, and f.btnActiveTest_Click() reopens the active-test window. Each handler is its own public entry point, and the mutable state sits directly on the form.

The form is being reshaped so the link state and the live/setup state are reached through separate accessors, link() and state(). Windows are opened through one generic open<T>() instead of a handler per button. The tests could keep using the old handlers if forwarding shims stayed on the form. I would rather not, because the point is to stop the handlers and raw fields being the API the tests depend on. So every test file touching these members moves together. ReadMode goes through link(), live and setup go through state(), and window launches become open<Form1>(), open<frmActiveTest>(), open<frmSelfDiag>(), open<Form3>(), open<frmSettings>() and so on. In the accessibility tab-order test, the whole list of windows has to map one to one onto the new calls. I probably need to check that each open<T>() returns the same already-open instance the old handler did. The finder test relies on open<Form3>() reopening a window and still getting one frmECUfind.

None of the assertions change. The values compared stay the same, and so do the timeouts and the expected bytes. That is what the tests should pin down: the refactor alters no behaviour. The coolant reading still has to reach 90 and stay there after the window closes, and ReadMode still has to be 2 while streaming and 1 after self-diag returns to identification.